Several tests each build their own small solid test image by hand, and the bird character copies the base character's whole draw sequence just to change colour and alpha. We want one shared way to do each, so the copies cannot drift apart.

In the wrap test, the loop builds three images by hand. Each one is w wide, with w from 10 to 12, and 10 high. Each has a single cell filled with 255. The map-life test keeps its own picture(w, h) helper in an anonymous namespace. That helper fills with 200 and calls midHandle(). I plan to move that helper into a shared effects test fixture under the effectstest namespace, and have both tests include it. That is probably cleaner than exporting it from one test file to the other.

The shared image differs from the hand-built one: it uses a different fill value and is mid-handled. The wrap test only checks that an actFrame of 7 picks an index inside the three-image set, so neither difference should matter. I still need to confirm that no check there depends on the handle or the pixel values. Separately, TChar gets a drawFrame(r, g, b, alpha) method, which TBirdChar::draw can reuse.